Creating an academy and updating one both apply the parsed academy fields in the same way: each changed column gets its own update, a unique-constraint failure is turned into a 409 "academy.slug_taken", and the sport list is rewritten when one is supplied. That logic is copied in two places today. If one copy changes and the other doesn't, create and update will start to disagree on behaviour or on error codes. I want one shared path for applying academy field changes, with the current behaviour of both endpoints kept exactly as it is.

Right now `create_academy` and `update` each run the same block. It loops over `changes.columns`, runs `UPDATE academies SET <column> = ? WHERE id = ?` for each entry, catches `storage::ConstraintError` and rethrows it as `core::ApiError(409, "academy.slug_taken")`. Then, if `changes.sport_ids` is set, it calls `write_sports`. The two copies are the same, variable names included. The column names are concatenated into the SQL text. That is acceptable only because they come from the fixed list in `read_academy_fields`, and the comment saying so appears twice too.

I'll move the block into a free function, `write_changes(c, academy_id, changes)`, placed next to `write_sports` in the same file. Both call sites will call it in the spot where the loop is now. Create keeps its order: insert with the join-code retry first, then apply the changes, then add the owner role. Update keeps its order as well: existence check, read, `in.finish()`, apply the changes, then bump `updated_at`. I'm not making this a member of `AcademiesService`, because it needs nothing beyond the connection. A free function next to `write_sports` matches how the sport writer already works.

I'm keeping one statement per column rather than building a single multi-column UPDATE. A combined statement would move the constraint failure to a different point, and it would mean building a SET list out of concatenated names. That is a behaviour change, and this refactor shouldn't bring one in. I'll add a short note on the catch saying slug is the only unique editable column. Someone adding another unique field will then see that the 409 mapping needs another look.

Tests should check that both endpoints return 409 "academy.slug_taken" when given a slug that already exists. They should also check that `sport_ids` gets replaced when it is sent and left untouched when it is absent. On update, an empty change set should still refresh `updated_at`.